Every stored version of a transcoder's stream configuration leaves out the camera credentials. That means restoring a version gives back streams with no login, and each camera has to be re-entered by hand. When the data directory's versions settings name a passphrase, versions should keep the credentials, encrypted with that passphrase and never in clear. Listing, diffing, restoring and accepting should then read and write versions with it. Without a passphrase, versions stay as they are now.

Right now CVersionStore takes only the data directory. Record strips every stream with WithoutCredentials, sets bCredentials to false, and encodes with an empty passphrase. Read decodes with an empty one too. The backup file format already takes a passphrase in Encode and Decode, so nothing new is needed there. The store just has to carry one. I'll give the constructor an optional std::string passphrase, encode and decode with it, and strip the credentials only when it is empty. That keeps the no-passphrase behaviour and the existing test intact. The passphrase comes from versions.ini through VersionPassphrase(LoadVersionSettings(...)). I'd rather not make every caller repeat that lookup, so an OpenVersionStore(dataDir) factory returns a shared_ptr. The service's list, diff, restore and accept paths all switch to it. The restore path also has to pass the store's Passphrase() to RestoreDevice instead of an empty string, or an encrypted version couldn't be opened there.

Because the store now holds a secret, the destructor should cleanse it with Corelib::SecretMemory::Cleanse. Copying is deleted so no stray copies linger. The factory cleanses its local copy too. The edge case is reading an encrypted version with no passphrase: it must fail with a reason mentioning the passphrase, not quietly return a backup with no credentials. The test should write versions.ini with a passphraseEnv and set that variable. It then records a version and checks the file holds "encrypted" but not the camera password. Finally it reads the version back with the passphrase to get the password, and without it to get that error.